The Replace batch method allocates heavily when it renames many files. For each item it copies the selected part of the name into a new string. For each search text it converts the replacement's "\1"-style group references afresh and builds a whole new result string. With regular expressions on and long file lists, this churn adds up. Applying Replace should reuse its working buffers from item to item and should redo the group-reference conversion only when the replacement changes. The renamed output must stay exactly the same.

Today ApplyItem takes SelectApplyToPart(item, ApplyTo), which returns a fresh std::string. In regex mode, each search text then runs text = ReplaceRegex(...). That call runs ConvertGroupRefs(replacement) every time and gets back a new string from RegexReplaceOccurrence. The replacement is usually the same constant for every item and every search text, so the conversion is repeated work. Each returned string is a new allocation.

My plan has several parts. I keep text_ and scratch_ as members. I fill text_ from ApplyToPartView, a non-owning view of the part. Each regex pass writes into scratch_ through RegexReplaceOccurrenceInto, and then I swap the two buffers, so once they have grown they keep their capacity. The Into variant requires that result share no bytes with text, and keeping them as two separate members guarantees that: text_ and scratch_ are always distinct. I cache the converted replacement in convertedReplacement_, keyed by convertedFor_, an optional holding the raw replacement. The optional means an empty replacement on the first use is still converted, not mistaken for a cache hit. ReplaceRegex stays as a wrapper for callers that want a returned string.

Other code has to follow. ReplaceMatches must write into a caller's buffer, clearing it first. Its handling of a lone "$" has to work on the tail appended by SubstituteInto, not on a separate expanded string. ApplyToPartView returns slices of NewName, and PutBackApplyToPart for Name then replaces in place, so it must cope with text that lies inside NewName itself. Tests should cover several things: the view matches SelectApplyToPart, including for "a." and dot-files; putting back a piece of the name itself reads it correctly; and regex output is unchanged across items whose replacements differ.